Converting Kindle books to EPUB loses the table of contents for some books. This happens when a KF8 book's entries carry plain offsets with no kindle:pos, when a hybrid book keeps its NCX only in the MOBI 6 half, and when a book has no NCX at all but names a contents page in its guide. Readers then get an EPUB with no usable navigation. Every entry should come through with its nesting, landing on the right element, in both fixed and reflow output.

Today the reflow-mode contents test covers only reflow_manual and reflow_manual_mobi6, both of which reach their entries through kindle:pos or filepos. The loader builds book.toc from BookToc::Read alone. If that comes back empty, nothing else fills it. For a hybrid, the plan is to fall back to BookToc::ReadMobi6Half. Those entries' fileposes point into the MOBI 6 text, so they have to be placed in the KF8 text by counting the characters a reader sees. Both halves hold the same visible characters, so that count lines up even though the markup differs. When there is still no NCX, the contents page named by the guide's "toc" entry becomes the source, and its links' texts and targets become the entries. I prefer reading what the book itself provides over making up headings from the body.

That page has no nesting, so the expectations for manual_guide are flat, all at level 1. The title link also carries its own display text. This table, kContentsPage, differs from kManualContents; it lacks 3.1 and 3.2, for instance. I'm adding four fixture books: manual_offsets, manual_mobi6_ncx, manual_guide and manual_guide_mobi6. The test loops over them in both modes, checking each entry's level, text and landing place. The pipeline test needs the same books added to its job list and to its list of expected outputs.